On a machine with more than one monitor, the file chooser and other windows centred by QxCenterWindow always open on the primary screen. They should open on the monitor that holds the form the user is working in: centred horizontally there and a third of the way down. Otherwise a user working on the second monitor has to look for the dialog elsewhere.

Today QxCenterWindow finds the control for the handle and places it at (Screen->Width() - W->Width()) / 2 across and (Screen->Height() - W->Height()) / 3 down. That measures the whole screen from the origin, so with two monitors the chooser lands on the first one, or straddles them if the screen size covers both. I want the monitor of a reference form instead. The natural one is Screen->ActiveForm(), but the window being centred may itself be the active form. When it is a modal form, I use the form it was opened over (ModalOver). If the reference is still the window itself, I drop it and fall back to Application->MainForm(), and I drop that too if it is the window. With no reference at all I take monitor 0. Screen->MonitorOfRect on the reference's BoundsRect gives the monitor index, and I offset the centring by MonitorRect's Left and Top so the window sits inside that monitor.

The test sets two headless monitors, 1280×1024 at the origin and 1920×1080 beside it, and restores the setting afterwards. A lone form with no owner must land on the first monitor at ((1280-200)/2, (1024-100)/3). An owner form shown at x=1500 puts it on the second monitor. For both the explorer-style and old-style dialog, the placed window's Left must be 1280 + (1920 - width)/2 and its Top (1080 - height)/3. I capture the bounds in OnSelectionChange and OnClose.